When the key map dialog opens on a key that belongs to another page (media, mouse, function or power), it still applies the single-mode marks, so the single mark's caption changes on keys where it has no meaning. The marks should only be set when the key is a single key or has no mapping. For the other pages they should stay as the dialog table defines them. Separately, a click on one item while another click is still waiting should let the waiting click act first.

Right now OnInitDialog in CQerlDialogKeyMapSettings calls InitKeyMapState, which returns the page to open on. It then calls SetSingleModeMarks(State.SingleMode == 1) no matter which page that is, and then SwitchPage(page). So a key mapped to a media, mouse, function or power action still gets the single-mode marks pushed onto the items. The fix I want is small: call SetSingleModeMarks only when the page is 0, and otherwise leave the marks as the table has them. I'd rather not clear the marks on the other pages or teach SetSingleModeMarks about pages. The table already holds the right state for those pages, and a page check at the one call site is the least intrusive change.

In the existing OpensOnThePageOfTheKeyMode test, I'll add a check that Item(151)->Selected equals c.mode <= 1. This covers mode 0 (none) and mode 1 (single key) against every other mode. The checks on 101 and 152 stay as they are. I also want AClickActsAfterItsWaitAndADoubleClickOnce to cover this sequence: a click on item 90, then a click on item 102 30 ms later. The first click should take effect as soon as the second click comes in (page 1, SingleMode 1), and the second should land only after its own wait (SingleMode 0 after 200 ms more). The click-wait handling probably needs a look to confirm that a pending click is flushed before the new one is queued.